When several tracks are transcribed together, the first track's Begin callback is only called after speech detection, language detection and window packing have run for every track. During that time the caller gets no phase report at all. The first track should be begun immediately, as it would be when tracks are transcribed one after another, so its progress shows from the start.

Right now transcribeTracks runs speechSpansOf and the per-track preparation (language, packGroups, building params) up front. It also lays out every decode item. Only after all that does the takeUp lambda start, and takeUp is what calls Begin and reports 0,0 for track 0. So the first report comes late. My plan is to call takeUp once before any preparation. That begins track 0, and then it has to stop, because that track's windows do not exist yet. I'll add a prepared flag to trackWork and have takeUp break while the current track is not prepared. I'm also moving the failed check out of the just-begun branch so it runs once the track is prepared. The decoded and ready vectors must be declared before takeUp, so they can no longer be sized at the declaration. They will be filled in after preparation. If that first takeUp fails, for example because Begin returns an error or the first track is not finite, we return failed right away.

The test has to show the ordering. Its Begin hook sets a flag, and transcribe records whether any window ran before Begin was called. The test expects that no window ran first. It also keeps the existing check that a window of the second track overlaps the last window of the first.